The run, profile and debug commands each carry their own copy of the --timeout parsing and of the rule for listing compile messages. Because the copies are identical, they can drift apart. All three commands should keep behaving exactly as they do now, with that logic held in one place.

In this file, LoadProgramText decides whether a compile failed: it failed if there are errors or the code is empty. It then prints every message on failure, and otherwise prints only the ones not marked informational. It returns ExitCompileErrors on failure. RunCommand parses --timeout with strtod and rejects anything empty, with trailing text, with errno set, not greater than zero, or above 1e9. ProfileCommand and DebugCommand repeat both blocks word for word, and they also repeat the read-then-compile steps. I am moving the listing into ListCompileMessages and the timeout check into ParseTimeoutSeconds, both declared beside CompileSourceFile so every command can share them. I am also adding CompileForRun, which handles read, compile and list for profile and debug.

I am not using CompileForRun here, because LoadProgramText has its own earlier reading path. Here I reuse only the listing helper and return its code when it is not ExitOk. The error texts and boundaries must stay the same. Tests should check that "0", "-1", "1e10", "5x" and "" are rejected and that "0.5" is accepted. They should also confirm that warnings without a summary are printed on success, and that all messages are printed on failure.